The test support code is split and inconsistently named. The window fixture header uses an underscored file name, unlike the project's other headers, and its namespace is vra::testsupport, while other helpers live elsewhere. The startup test keeps its own private folder-copy routine, and the Steam library tests use fresh-home and file-writing helpers. All of this should come from one fixture header in one test namespace, so that tests share the same tools and read alike.

Right now this Steam libraries test includes "support/window_fixture.h" and refers to WriteFile and UseFreshHome through vra::testsupport. The shared fixture header is moving to a name without an underscore, "support/windowfixture.h". Its declarations sit in vra::test, and that namespace now also declares UseFreshHome, CopyFolder, WriteFile, OpenOn and WorkedChoices. So every test that includes the fixture has to follow: the include path changes, the using-declaration for WriteFile changes, and each qualified call to UseFreshHome changes. In the other tests a using-directive covers it. I could add an alias from testsupport to test to keep old callers building. But that would leave two names for the same thing, and the point is one consistent namespace, so I am renaming at the call sites.

The startup test had its own CopyTree, which ignored copy failures. Moving that to the shared CopyFolder, which returns false when a file cannot be copied, lets that test wrap the call in QVERIFY. The behaviour of the Steam tests themselves should not change. UseFreshHome still points HOME and XDG_CONFIG_HOME at folders inside the temporary root before any store is made. I need to check that the definitions in the fixture's source file match these declarations, and that any test file not yet updated still builds. The existing tests passing unchanged is what proves the move is right.